The editor's user-facing text is hard-wired in English, so it cannot be localized. That includes the command-line help printed for --help or -h. Other parts of the program are being made translatable, and the editor will load a translation for the user's language when one is installed. The usage text should take part in that: it should come out in the user's language when a translation exists, and it should fall back to the current English text when none does. The --version output stays as it is.

ConsoleText builds the reply for console flags. For --version or -v it returns the product name and version. For --help or -h it returns a fixed QStringLiteral usage block, with %1 filled by the program name and %2 by Product::kName. Because the block is a plain literal, no translation can reach it, even once the application installs a QTranslator for the user's locale. The dialog and document code is moving its strings into translation contexts such as CEditorApp, CAboutDlg and CRichSyntaxDoc. The help text is the one piece of text shown to the user that this file returns besides the name and version, so it needs the same treatment.

ConsoleText is a free function in an anonymous namespace and has no QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a "CommandLine" context and keep the English text as the source string. The .arg(programName, Product::kName) call stays on the result, so the placeholders still work and translators keep %1 and %2 in their text. I considered a deferred holder like the UiText constants used elsewhere, but that fits file-scope constants; here the string is used in one place at call time, so an inline translate call is simpler. This needs the QCoreApplication include.

Translation only happens if the translator is installed before ConsoleText runs. That probably needs a look in main: if --help is handled before the application object exists, or before InstallTranslation runs, the English source comes back unchanged. That fallback is correct but not localized. A test should check that without a translator the output is exactly the present English text with the program name and product name filled in. It should also check that --version output does not change.